The image-writer drive never tells anyone that the disc in its tray has changed. The disc page only sees the media status, and that stays "written" when someone lays a different cue/bin pair in the tray, rewrites the image in place, or swaps the bin by renaming. The page then keeps the old track rows, progress and disc id for what is really a new disc. The image drive should report a media change whenever its image or status changes, the way the real CD drive does. Reading or ripping the same disc must not count as a change.

Today the image drive's Eject, RefreshStatus and the end of RunWrite all call CurrentStatusLocked under stateLock_ and store the result into mediaStatus. That is the only signal the drive gives. CurrentStatusLocked returns written whenever an image or a spoilt marker exists. So one written image replaced by another gives the same value, and a consumer comparing statuses cannot tell the discs apart. The CD drive is getting a media-change counter at the same time, and consumers will probably read mediaChanges when countsMediaChanges is set. So the image drive has to set that flag and bump the counter itself.

Status alone is not enough, and re-reading the whole image on every refresh would be wasteful. I plan to keep a small stamp of what the tray held at the last refresh: the status plus a file stamp of the cue and of the bin, using the file_stamp helper. A new StoreStatusLocked computes the status, builds the stamp, and adds one to mediaChanges when the stamp differs from the stored one, then stores the status. I replace the three direct stores with it so eject, refresh and write all count consistently. The struct gets a defaulted operator==, so comparison follows its fields.

Some edge cases matter. Removing both files flips the status and the stamps, and it must count once, not twice. Ejecting moves the disc aside and lays in fresh media, and that should count once too. Renaming a new bin over the old one keeps the name but changes the file, so the stamp must catch that; I rely on TFileStamp reflecting identity or mtime and size, which still needs a look. Reading and ripping only read the files, so the stamps stay put. The first refresh in the constructor path probably counts once from the default stamp, which is harmless since callers compare against a baseline.

The test should lay a mixed disc, take a baseline, and check that reading and ripping leave the count alone. Then it should step through rewriting in place, replacing by rename, removing, laying in again and ejecting. Each step must raise the count by exactly one and show the expected status. A repeat refresh afterwards must add nothing.